The controller show for the Osprey generation prints "-" for max units, max active units, drives per unit, phy count and the SAS/SATA enclosure link limits. Drives also cannot take SCSI pass-through commands, and a phy cannot be mapped to its port. Users need real values and these operations.

Today the static API class stops at the identify calls (identifyPort, identifyUnit, getUnitIdentify). It has no entry for a drive SCSI command, for the port behind a phy, or for the unit and drive limits, so the C layer has nothing to call. The family class is gaining the hardware side (sendDriveScsiCommand, getPhyPort, getMaxUnits and the rest). The qv_ wrappers, including the allow-listed and raw SCSI paths, need one dispatch point in between. I am declaring these in the API class and putting the bodies in ApiDrivePassThrough.cpp, next to the other per-object dispatch, rather than calling the family object from the qv_ layer directly.

Handle kinds need exact errors. A handle that is not a drive gives API error 10 for the SCSI command. A handle that is not a phy gives 120 for getPhyPort. Generations before SAS have no limit queries, so each of the three limits reports the port count. The API takes the timeout as int32 and the family takes uint32, so the conversion of a negative timeout still needs a look. Tests should pin down both error codes, port count as the limit on older controllers, and that sense data is copied only after a non-zero status, at most min(senseLength, 18) bytes.